Board square contents are plain integers today, so an empty square, an arrow and an amazon can be mixed up with row and column numbers, work values or any other int32_t without the compiler noticing. Square contents should become their own strongly typed kind of value. Every place that reads or writes a square, including tests and helpers such as this reference flood-fill test code, should keep building and behaving exactly as before.

The reference flood in this test file walks outward from each node along kDirections. It stops at the first square whose content is not kEmpty, and it only writes into field_ while the square is empty. randomBoard scatters arrows with setContent(row, column, kArrow, true) whenever pick(100) is below arrowPercent. All of these compare or pass bare kEmpty and kArrow. Once Board::content returns a scoped Content enum and setContent takes one, those unqualified names stop resolving. They would also stop comparing against an int32_t. The elsewhere-changed BoardState already holds a std::vector<Content>, and play() keeps a Content rather than an int32_t.

I am making it a scoped enum rather than a typedef or an unscoped enum. That way the compiler rejects any accidental int-to-content mixing, which is the whole point, so every call site has to spell out Content::kEmpty or Content::kArrow. Here that is a mechanical qualification at each use. The loop bounds, the value == 0 and value <= 0 checks, and the indexOf arithmetic stay as they are, because field_ is still int32_t work values and not contents. Other users, such as the document, the UCI engine, MoveRecord and the candidate batches, need the same treatment. contentOf(side) probably returns Content already. The existing flood-versus-reference tests should keep passing unchanged, which pins down that the retyping left behaviour alone.